Reading a background picture can hang the app. Both the theme's background lookup and the "add background" picker check that the path is a regular file under the size limit, and only then open and read it. If a FIFO replaces the file between the check and the read, the read waits on it indefinitely. A file that grows in that gap is also read whole into memory before it is refused. Picture reading should refuse anything that is not a regular file within the limit, judged at the moment it is read, and must never block.

In background_data_url_within, after confirming the canonical path lies inside the root, the code calls fs::status and fs::file_size on `real`. It then calls read_file(real) and checks the size a second time. backgrounds_add does the same on the picked source, and its read_file happens even later, after the backgrounds directory and the file name are settled. The checks and the read are separate steps on a path, so they can disagree. A FIFO that appears between them makes read_file block. Growth past BACKGROUND_SIZE_LIMIT is only noticed after every byte is already in memory.

I want a single call, read_regular_file(path, limit), that makes the decision on the opened file itself. It probably has to open without blocking (for example with O_NONBLOCK), fstat the descriptor, refuse anything not regular or over the limit, and never read past the limit. With that call in place, the status, is_regular_file and file_size checks become redundant in both functions, and the path-based "pre-check" approach is exactly what I am dropping.

In backgrounds_add I move the read to the front. I still need fs::status on the source, because its permissions give the mode for write_owned_file. Now I only require that status succeeds, since the regular-file check already happened on the open file. The store loader, the backup of an unloaded launcher.json, and the mods integrity database read whole files from paths too, so they probably need the same call with their own limits.

Tests should cover a FIFO and a symlink to a FIFO at a background path: the call must return nothing and finish without waiting. They should also cover a file over the limit being refused, and a file exactly at BACKGROUND_SIZE_LIMIT being accepted and coming back unchanged.